Several test comments in the X11 shareable-content tests run to two lines where one would do. They restate things the test code or names already say: that the main display is the primary monitor, that the window-manager suite is its own ctest entry started through a script, that desktops are switched "as a pager asks". Other test files are getting the same treatment. I want these comments cut to one short line each, keeping only what a reader needs. Fewer words make the tests quicker to scan and leave less prose to drift out of date.

This is a comments-only pass, so the test code stays exactly as it is. In the shareable-content test, the window-server comment explains that the same windows come front-most first "with their owners" and that the main display "is the primary monitor, listed first". The assertion only checks that X11WindowServer().mainDisplayID() equals the first listed display, so I keep "front-most first" and "main display is listed first" and drop the rest. The banner above X11WindowManager names a script path and says the suite is a ctest entry of its own. That is build detail that can go stale. What matters is that the suite runs under a window manager (--wm), lists windows from the manager's client list and captures them inside its frames.

The SetUp comment explains a race: the manager announces itself a moment before it starts intercepting maps, so a window mapped in between never gets managed. The loop that follows makes up to 10 attempts with a probe TestWindow. I still need to say why the probe exists, so I fold that into one clause: it announces itself before it intercepts maps, so we wait until a probe is managed. For the desktop test, "as a pager asks" adds nothing next to the xdotool set_desktop_for_window call, so I keep only the expected outcome: the window is listed, not on screen, and absent from the server's list.

Every new line has to stay true to the assertions under it and must not promise more than they check. Nothing else needs to change, since there is no behaviour to pin down, and the tests should behave the same.